A background can be declared with `grid = N` alongside its size, but nothing checks how such a background is painted. I want it pinned down: the lines must fall on every multiple of the spacing in both directions, and everything else must stay fully clear. Editors and levels depend on that exact layout.

The builder tests already check the painted content of frames. Backgrounds declared with a grid have no test of what PaintBackground actually draws. The shape that matters is exact. Lines sit at 0 and each multiple of the spacing along both axes, and every other pixel has zero alpha. I judge a pixel by its alpha byte, the top 8 bits of the value At returns, rather than by a colour. That way the test fixes where the lines go and says nothing about what colour they are.

I'll declare one background through MiniCatalogue as size [40, 35] with grid 16. Neither side is a multiple of 16, so the last partial cell at 32 has to be handled correctly and nothing may be drawn at 40 or 48. The test first asserts the catalogue loads without errors and the image is exactly 40 by 35. Then it walks every pixel and expects ink only when x or y is 0, 16 or 32.